The options window, like the other model-driven dialogs, draws all of its controls by hand onto a single widget. The player-name box, the slot buttons, the labels and the push buttons are only pixels. Screen readers cannot name or read any of them. The name box gets no real text editing, and keyboard focus is tracked internally rather than by Qt. The window should use real Qt widgets so that assistive technology can name the controls. The name box should say what it is for and how long a name may be. Each slot button should announce its number and the player in it. The walnut-and-ivory theatre look must stay.

Right now OptionsDialog is a thin ModelDialog that paints everything itself. paintBackground lays velvet and a walnut sheet under Framemain and Framelimits. paintControl then switches on ControlKind and handles each kind in turn. Frames get either a walnut title tab or a groupFrame. Labels are wrapped or fitted. Text boxes go through textBox, options through optionButton, buttons through button3d, and everything else through drawPicture. Focus is a Control pointer that the base class manages, so firstFocus returns &ui_.player1 and clicked calls setFocusedControl. The window has no real widgets, so no accessibility tree exists and no Qt focus chain either.

The base class is moving to building one real widget per control, styled through a shared TheatreStyle. The constructor now takes that style too. I thread TheatreStyle through the constructor and call build() there, so the widgets exist before I touch them. Once they exist I can give the name label a buddy, the player1 edit, which lets the label's mnemonic land in the box. I also call a retranslate() that gives the name box an accessible name and a description ("Type a name of up to 12 characters, then press Enter"). Both strings go through QCoreApplication::translate under the "Options" context, so they can be localised and re-applied later.

Focus becomes plain Qt focus. firstFocus returns a QWidget*. It hands over the name widget only if it exists, isVisibleTo(this) and isEnabled(), and otherwise falls back to the base class. That keeps the old focusable() check but asks the widget itself, not the model. In clicked, a "machine" slot switch calls setFocus on the name widget with Qt::OtherFocusReason. I keep the null check because widgetOf may find no widget.

The per-kind painting goes away. The look moves into a make() override. It calls ModelDialog::make and then decorates the result. A QGroupBox gets a framelook property: kSheet for the main and limits frames, kRule for the others. It also gets its title colour from textColour through kTitleColourProperty, so the style can draw it. Any other widget gets textColour as its palette WindowText. lblcurrentplayer keeps its emphasis through setTextSize. The walnut title tab is no longer part of frame painting. It moves into paintBackground, which draws the sheet and the tab for each shown frame. It uses a fixed em of 165 times the scale, the window's 8-point text size in twips, with the same tab geometry as before. Captions are read through ui::modelText instead of QString::fromStdString, so they decode the way the other widgets' text does.

Slot buttons need a better spoken name than their bare caption. I override showControl. When a "machine" control is refreshed, it builds "Slot %1: %2" from c.index and the trimmed caption. It sets the accessible name only when that name has changed, to avoid needless accessibility events on every refresh. The header has to change to match: the new constructor signature, QWidget* firstFocus, make, showControl and retranslate, and no paintControl. Whatever creates the dialog must pass the style.

For tests, I want to pin down several things. The name label's buddy is the player1 edit. The edit carries the translated accessible name and description. Initial focus lands on the name box only when it is visible and enabled. Clicking a slot moves focus to the name box. Each slot button's accessible name follows its index and its current player after an update. The two walnut frames carry the sheet property and the other group boxes carry the rule property.